Setting a record to the value it already has should leave the block's bytes exactly as they are. Today, with an empty value, each repeated set adds another blank line to the section, so blocks drift on every no-op save. The fuzz harness should also check this idempotence.

In set_or_remove, the first matching record is rewritten as its header line plus write_value, and copying then resumes at match.end. write_value writes an empty value as an empty line before the closing blank line. A reader takes that empty line as the record's closing line, so the record appears to have no value lines and ends there. The real closing blank line is left after match.end. Setting the same empty value again writes a fresh pair and copies the old leftover blank line too, so the section grows by one line each time.

Rather than change write_value or the reader, I will make the edit decide where a record ends. If a record has no value lines (lines_end equals value_start) and there is a line after its end that is blank, the edit treats that blank line as part of the record. If the record runs to the end of the section, or the next line is not blank, I keep match.end as it is. The header comment for set_or_remove needs to describe this. In the fuzzer, once the read-back check passes for a set, I will set the same name and value again and require that it succeeds and leaves the bytes unchanged. The file comment should state this property too.